The G-code output header mixes two concerns. It holds the program-writing interface, meaning opening a program, appending blocks and saving it. It also holds everything about the post-processor's own variables: the fixed-order name table, the position enum, the variable id array, and the routines that register the variables and load a post. Code that only needs to load or inspect a post has to pull in the whole writer interface, and the header's comment is about two subjects. I want the post-processor variables and post loading to live on their own, with the output header covering only writing programs. Existing callers should keep working unchanged.

The header today opens with a comment that spends most of its length on post-processor variables. It says the engine addresses them by fixed position, so the order of registration is part of every post's file format. Below that it declares cnc_postvarcount as 105, the extern names table cnc_postvarnames, and the postvars id array. It also declares the large cnc_postvar enum mapping names such as cnc_version, cnc_rapidblock and cnc_gcodevar to their positions, and cnc_init and cnc_loadpost. After the enum come the buffer constants, cnc_state and cncout, and only then cnc_init and cnc_loadpost, followed by cnc_begin and the writers.

These are separate responsibilities. The variable table and the checks that a post is usable are about the post as data. The writer is about turning that data plus run-time values into text. I am moving the post side into a header and source of its own, cncpost.h and cncpost.cpp. The source already defines the names table in the same order, postvars, and cnc_init, which calls var_new for each name and returns 0 if any id is negative. It also holds the helpers the writer uses to read and set post variables, cnc_empty, cnc_expand and cnc_setnumber, and a file-local cnc_isnumber. Loading a post goes there too, with its checks.

I could leave the declarations here and only move the definitions. Then anything that wants the post table would still have to include the writer header, which is the coupling I want to end. Including cncpost.h from this header keeps every current includer of the output header compiling, because the enum, the table and cnc_init and cnc_loadpost stay reachable transitively. The new source in turn includes cnc.h, because cnc_expand reads cncout.decimals. So the dependency runs both ways at file level. That is fine as long as cncpost.h itself does not need cnc_state. I need to check that cncpost.h declares only what belongs to the post and does not pull this header back in.

The enum must move verbatim. Positions such as cnc_motionscalex = 37, cnc_registerx = 68, cnc_xvar = 97, cnc_ivar = 100 and cnc_rvar = 103 index into the 105-entry names table. A shifted value would silently make every post misread. cnc_isnumber hardcodes 48 as the upper bound of the numeric range starting at cnc_useplus, so the names table order matters there as well. I will compare the relocated enum against the names array entry by entry: CodeRapid at 49, RapidBlock at 87, CNC_GCODE at 104, and so on.

The header comment gets shortened to describe only the program interface and to point at cncpost.h for the variables. cnc_init and cnc_loadpost lose their declarations here, so cncpost.h must carry them with the same signatures and the same documented contracts. cnc_init returns 0 when the table refuses a variable. cnc_loadpost resets every variable, runs the post with script_run, and returns 1 when the post can write a program, or 0 after an error box. I also need to update the build to compile the new source and check for any duplicate definitions of postvars or cnc_postvarnames left in the old output source.

A test should register the variables through cnc_init and assert that each postvars entry resolves to the name at the same index. It should spot-check enum positions against cnc_postvarnames, for example that cnc_rapidblock names "RapidBlock" and cnc_gcodevar names "CNC_GCODE". A second check is that a known-good post still loads and produces the same G-code output as before the move.